The camera type string "Q4815" and the folder-button style sheets are written out separately in several places. The camera list page labels its buttons with a hard-coded "Q4815_" and carries its own long style string. The archive page and the update-image check each keep their own copy of the camera type. If the camera model or the button look changes, every copy has to be found and edited by hand, and they can drift apart. There should be one place to change each.

Today this file defines Ondavi::cameraButtonStyle as a literal style sheet. It also holds a file-local cameraLabel, "Q4815_", which rebuildCameraList turns into a QString with QLatin1String before appending the running counter. The archive page keeps a near-identical PcFolderButtonStyle, which differs in font-weight and border. Its ImageSys::CameraType and the devType check in ZanThermal::OpenUpdateImage both spell "Q4815" again. The copies exist only because nothing shared them, so I want one constants source for the camera type and paths and one home for the two button styles. The two styles really do differ, so I keep them as separate named variants (Camera and Folder) and do not merge them into one.

In this file Ondavi::cameraButtonStyle simply points at the shared Camera style. I keep the member so callers don't change. The label becomes a QString built from the shared camera type plus '_', which means the QLatin1String wrap goes away. One edge case: a namespace-scope QString built from a function call at static-init time relies on that function not depending on other statics. cameraType() probably returns a literal, but that needs a look. The other files, the archive page, the update-image check and the settings paths, move to the same constants. A test should check that buttons still read "Q4815_1", "Q4815_2", and so on, and that both style strings are unchanged byte for byte.